Two differential tests for cut-down plans, RestDayPushesAfterAWorkTurnedBackwards and PushedNodesKeepTheOrderTheWalkGaveThem, end with the same dozen lines. Each links the plan, copies it, computes the schedule with every part round checked against the full round, expects no differences and at least one checked round, runs the plain computation with checks, and compares the two. The copies can drift apart. More cut-down plans are likely as the engine's push-day handling is reworked. The check should live in one place so each cut-down test only builds its plan and calls it.

Today both tests repeat the same ending in full. They call LinkPlan on the fast plan and CopyPlan into a fresh TPlan. Inside a scope holding a PartRoundGuard they run ComputeSchedule, expect guard.check.differences to be 0 and guard.check.rounds to be above 0. Then they run PlainWithChecks on the copy and call ExpectAgree with the label "cut-down plan". The only thing that differs between the tests is how the plan and its rest calendar are built beforehand.

The engine is changing how it gathers the nodes of each push day. The sorted joined list is being replaced with per-day chains, and the row scan is being pulled into a template helper. Small cut-down plans like these are the quickest way to catch a mismatch between the part round and the full round. I expect to add more of them, so a shared helper in the test file, ExpectCutDownPlanAgrees(TPlan& fast), is the natural step. I considered a fixture or a macro. A plain free function is enough, because gtest's EXPECT_* calls inside a helper still record failures against the running test. Placing it just before the first cut-down test keeps it beside its users.

Some details have to carry over. The guard must stay scoped so that it is destroyed before PlainWithChecks runs, or the plain run would be counted as well. The copy must be made after LinkPlan, so both plans start linked in the same way. The helper takes the plan by non-const reference because LinkPlan and ComputeSchedule work on it. The ScheduleResult is declared outside the guard's scope so it outlives the guard. The label stays "cut-down plan" so failure messages read as before.

No new behaviour needs testing here. The two existing tests, now calling the helper, should still check the same things as before: zero differences, a nonzero round count, and agreement with the plain computation. They are what will exercise the reworked push-day row gathering.